The test for replies refused before their body covers a single over-long header line. It does not cover two other failures. One is a head that is too long in total even though every line is short. The other is a head that ends before the blank line that closes it. In both cases the reported reason should give the status that was read and say why the reply was dropped, and tests should hold that.

The table in AReplyRefusedBeforeItsBodyIsSaidWithItsReason already covers two lengths, chunked coding, a long header line, a bad status line and garbage. None of these cases exceeds the bound on the whole head, HttpConnection::MAX_HEAD_BYTES. None stops mid-head either. A head built from many short lines gets past the per-line check, so only the total bound can catch it. I build that reply in the test instead of as a canned file, so it follows the constant. The loop pads with "X-Pad:" lines of 109 characters while the size is at most the bound, which leaves it strictly over. Each line stays far under the 8191 line limit. I end it with the closing blank line so the total size is the only fault.

For the cut-short case I use a 404 status line and a Content-Length, then nothing. That checks the status is kept even when the head never finishes. Both cases expect the status in the message. The long one also expects "a head over 65536 bytes", and the short one expects "cut short". I still need to check that the connection code words its reasons this way and gives the status in both paths.